When the Programmer's serial port won't open, at start-up or after picking one in "Com. Setup", the app shows "Wrong Programmer ComPort selection!!!, try other port" and stops there. Trying another port means closing the box, finding the setup menu and starting again. If that port fails too, the user gets a dead end again. The failure box should offer a way straight into port setup. The chosen port should be tried at once, and this should repeat until a port opens or the user gives up. A working choice should be remembered as the port to use.

Today connectProgrammer calls openPort, then checks isPortFailed and, on failure, calls showOpenFailure, which only posts a plain message through m_services.prompts.message. portSetup does the dialog work inline. It builds the port list plus the simulated entry and runs PortSetupDialog. When the port changed, it records the new m_portName, clears portOverride and closes the link. It opens the port if it isn't open. A failure ends in the same one-shot message. So nothing loops, and the box gives the user no way forward.

I'll split the dialog handling out of portSetup into choosePort, which returns false when cancelled. On a port change it closes the link and does not reopen it, so the caller decides when to open. showOpenFailure changes to return a bool by using messageOffering with a "Com. Setup" action. True means the user chose setup. With both pieces returning a result, the retry becomes a while loop in each caller. In connectProgrammer: while not opened, the box was taken and a port was chosen, try openPort again. In portSetup: while the port isn't open and openPort fails, show the box and the dialog again, and return if either is declined. This relies on openPort returning whether it succeeded, which the loops need instead of isPortFailed. That is probably already the case, since a test elsewhere checks its result with QVERIFY, but it is worth confirming. I also need messageOffering in the prompt interface and in RecordingPrompts. The test bench seems to drive it through actionAnswers. I'd rather reuse the dialog than add port-switching logic into the message box, so the same settings path (portOverride cleared, m_portName updated) applies both ways.

Edge cases. Shutdown can happen while a modal box is up, so each loop checks m_shutDownDone. connectProgrammer also refuses to start the poll or read the version after shutdown. In portSetup, setProgrammerConnected(false) must hold on every failed attempt, not only after the loop. A cancelled dialog in the first choosePort call still falls into the open attempt, as before. If the port stays unchanged and open, choosePort only applies the baud rate.

The header needs the new bool return types and the choosePort declaration with a short note. The test needs helpers that answer the modal PortSetupDialog by setting the portList combo text, plus the extra includes.

The test should cover a port that cannot open, with each of these outcomes: the box dismissed (one box, no connection, the old port kept); setup taken with the simulated port chosen (connected, SIM kept); a second missing port and then SIM (two boxes, connected); a second missing port and then dismissal (two boxes, the new port name kept); and a cancelled dialog (original port kept). It should also count how many boxes appear, so a runaway loop shows up.